When a project value contains a character that Shift-JIS (CP932) cannot represent, batch-mode rendering produces wrong results without any warning. The batch interpreter reads the file as CP932, so the tools receive "?" in place of that character. Affected values include a voice folder or tool path with "é", a project name, flags, or a lyric whose sample file name is an emoji. Batch rendering, selection rendering and saving as a render batch should refuse up front, name the value and leave everything untouched. The direct renderer should keep rendering these songs.

Today the batch writer's `Safe` check rejects only CR, LF, NUL and double quotes, and it does so by throwing a `RuntimeError`. Everything else is escaped for "%" and written out. Because the interpreter reads the batch as CP932, a character with no CP932 form becomes "?" by the time it reaches the resampler or joining tool. The render then fails in a confusing way, or it succeeds against the wrong folder. The direct renderer does not have this problem because it hands the values straight to the tools.

My plan is to make `Safe` also refuse any value that fails `Codepage::FitsAnsi`. The message will name the value in the form what「value」にはバッチファイルに書けない文字があります。 I will throw a private `Unwritable` carrying that message instead of a `RuntimeError`, so an unwritable value becomes a refusal rather than an error report. A new `RenderBatch::Refusal` then runs the same line-building over the notes in range, without writing anything, and returns the message. `BatchHoldsEveryValue` calls it first in `RenderSong`, in `SaveProjectBatch` and in the selection path. It must come before the `RenderLock`, the consent question and any deletion of the old output. The alternative is to catch the error wherever the batch is written, but by then the output may already be deleted or the lock taken. Checking first is the only way to say "nothing happened" truthfully. While I am here, I will align the labels with the wording the dialog uses: 原音フォルダ, ツール１（連結ツール）のパス, ツール２（リサンプラー）のパス, 出力wavファイル and 生成時オプション. `Note` will also take the lyric so that a note-level refusal can say which note it is.

There are several edge cases. The sample file name comes from the lyric when there is no oto entry, so an emoji lyric must be refused as "2番目のノート（歌詞「😀」）の原音ファイル「😀.wav」". Per-note flags need the same treatment. For a selection, the output is always temp.wav in the work folder, so a bad output name must not block a selection render. That is why the selection check is passed its own output rather than `song.OutFile`. Saving as a batch gets a different prefix and a hint that the .vos format can hold these values.

The render test runs each case in both modes. In batch mode it expects `Declined` and exactly one message with the full text. It also checks that the old output still reads "older", that neither temp.bat nor temp_helper.bat exists, that no calls.log exists in either tools folder, that `song.Datas` is unchanged and that no control steps ran. It then repeats the selection check, skipping the output case. In direct mode the same values must give `Done`, no messages, and the fake tools' "HHH" output. Throughout, `errors` must stay empty. Setting the settings' tool paths to the song's avoids a tools question that would otherwise come between.

I also want to cover a separate failure that these changes could mask. If the resampler path names nothing and the cache is off, the joining tool still joins silence for the missing note. The render must report `Failed` and leave no out.wav, .whd or .dat behind. A test using the real splicer beside the test binary and the path "/nonexistent/?" pins that down. The "?" in that path is a plain filename character, not a refused value.

Outside the render tests, the Form1 file tests need to check that the same non-CP932 values survive a .vos save and reopen as UTF-8 with a BOM. Saving that song as a batch must write nothing, keep the song modified and name the voice folder.